When the file to be saved is a symbolic link, for example a database file linked to a backup on another disk, saving replaces the link with an ordinary file, and the real target is left stale. Writing should go through to the file the link leads to, and the link should stay a link. This should work whether or not the target already exists.

Today FichierEntier::ouvrir takes chemin_ exactly as given. It writes "<chemin_>.partiel" beside it and later renames that over chemin_. When chemin_ is a symlink, the rename replaces the link itself. The data lands beside the link, the link disappears, and the file it pointed to never changes. The fix is to resolve chemin_ before anything else is derived from it. The partial file then sits next to the real target, on the same disk, and the final rename stays a rename within one folder rather than crossing filesystems. Copying into the target in place would lose the one-rename guarantee, so resolving the path is the better choice.

The resolution follows every link in a chain, using QFileInfo::symLinkTarget. It stops at a bounded number of hops so a loop cannot spin forever. The last target may not exist yet, and then that path is simply the one to create. The header comment needs a clause saying that a link is written through. A test should cover both cases, target present and absent. In each, the link must still be a link afterwards, the target must hold the new content, and the target's folder must contain only that file, with no stray .partiel.